The browser globe page can't learn the server's settings: it has no way to find out which tile server and attribution to use, or whether speeds should be shown in knots and distances in metric. The vehicle data it polls also lacks detail about a vehicle the user has picked, such as how far it has travelled today and how old its last fix is. The page should be able to fetch its configuration from the server with a GET or HEAD. It should also be able to ask for these details about one vehicle, so the info panel matches what the desktop side is set to.

Today the globe request handler only recognises the globe paths, /vehicles.json, /history.json and /export.gpx. Anything else returns false so other handlers can try it. Method checking (405 for anything but GET and HEAD) happens once, after that recognition. So a new document path only has to be folded into that first test and it picks up the same method and NUL-byte handling. I'll add a /globe.json target, described in globeConfig.h. It answers with globeConfigJson built from the engine's GlobeSettings plus the KML speedInKnots and metric flags. It doesn't read a query, so it belongs before the "since" parsing.

Because the config branch also needs the engine settings, I'm moving the settings snapshot up above it. That way one shared_ptr serves both the config reply and the vehicles reply, rather than being fetched twice. The vehicles reply gains two inputs. The first is the key from the query's "i=" entry, via parseGlobeDetails on the same substring after '?' that parseGlobeSince uses, or an empty view when there is no query. The second is the current time on the fix-time scale from nowFixTime(), which means pulling in platform/runtime.h.

A malformed or overlong "i=" key yields an empty string, and then no vehicle gets the "today" length. Only the named vehicle pays for the walk over its track. Tests should check several things. /globe.json answers 200 with JSON for GET. HEAD gets only the status line and headers. POST gets a 405. A /vehicles.json query with "i=" and "s=" entries together still honours both. A query without "i=" behaves as before apart from the new per-vehicle fields.